When a data grid with a watcher retrieves a large query on PostgreSQL, the whole result is pulled from the server before the first row appears. Cancelling cannot stop the reading, and no other statement can run on the transaction until it ends. Such retrievals should show their first rows early, stop when cancelled, and let statements run between steps. Retrievals without a watcher should keep reading the whole result at once, since that is faster for them.

Right now Transaction::retrieve takes only the statement and its inputs. It goes through start, which always calls m_backend->run, and the Postgres backend answers that with one PGresult that PgCursor walks row by row. The caller has no way to ask for block-wise reading. I give retrieve a choice of how to fetch, with Whole or Blocks, and pass it on to start. start then calls a new backend stream() in place of run() for Blocks. stream's default falls back to run, so backends that already read lazily need no work. The choice defaults to Whole, which keeps every current caller, executeImmediate included, as it is. DataGrid asks for Blocks only when it has an observer.

I don't make streaming the default. For small or medium results, one exchange beats a server-side cursor. The Postgres side splits PgCursor into a shared PgRows base plus a PgStream that tracks blocks and closes through endStream. Tests should pin down several things: rows arrive across block boundaries; a stream given up part-way closes its cursor; COMMIT or ROLLBACK in mid-stream still yields the remaining rows; a failed fetch reports its error from next(); and Whole behaves exactly as before.